Subtitle boxes can only sit on the top or bottom edge of the video. Scripts that ask for a vertical alignment, or that place a line at an explicit point (often with fractional coordinates), end up misplaced. Drawing shapes are also placed wrongly. Subtitles should appear where the script puts them.

Today the view's header comment says the text box sits on the container's bottom edge when drawsAtBottom is set, and on its top edge otherwise, aligned as the style says. There is no middle placement and no explicit point. I want a style's vertical alignment to choose bottom, middle or top, falling back to drawsAtBottom when there is none. Horizontal alignment picks left, centre or right. When the style carries a position, the box's aligned point goes there. Drawings are filled shapes, and they go under the text and follow the same rules. The header comment has to say all of this.

On the parsing side, \pos and \move used to reject fractional coordinates outright, so "\pos(1.5,2)" was skipped as an unknown code. Now the coordinate arguments accept floats and round them to whole pixels, bounded by a sanity limit, while times stay integer-only. The skipped-code test needs a different example, \org, which still takes integers. A new test should check that 640.4 becomes 640, that -2.6 becomes -3, and that a fractional time rejects the whole \move.